Tests that need a display quietly skip themselves when none is present, so a CI run where the virtual display fails to come up still looks green. I want display-dependent tests to leave through one shared path, so an environment that should have a display is caught instead of ignored.

Right now every display-dependent test checks haveDisplay() or the primary display in juce::Desktop, or XOpenDisplay in the raw LV2 host test, and then calls GTEST_SKIP() with a short reason. The skip shows up in the summary but does not fail the run. If the virtual display breaks, dozens of UI tests, including the PresetComboBox right-click and the BetterTextEditor focus tests in this file, stop checking anything without anyone noticing.

I want one macro, ORV_LEAVE_WITHOUT_DISPLAY, from a common TestEnvironment header. It takes the same message and decides centrally whether to skip or fail, probably depending on whether the environment is meant to have a display. Fixing each call site by hand would spread that policy across many places.

Every file using the skip has to include the header. That includes the SKIP_WITHOUT_DISPLAY and REQUIRE_DISPLAY helpers. Those helpers end in an unterminated statement after an if, so the new macro must still work as one statement there. The file that calls orvtest::prepareVirtualDisplay probably already gets the header through another include; I'll need to check that. Each reason string stays as it is. A test of the macro should pin down that it fails when a display is expected and skips otherwise.